The header comment on how durations behave across a logger clock change is wrong. It says readings come in "the order the history keeps them in" and that a repeated hour "counts once". In the logger's memory order a set-back costs nothing and durations come out right. The under-count only happens in calendar-time order, which is how downloads and the history hand readings out. The comment should say so accurately, and a test should pin that case down.

The comment claims two things. First, that the readings taken "in the order they come" are the order the history keeps them in. Second, that a clock set back makes the repeated hour count once. Those only fit together if that order is calendar order, but a set-back only steps backwards in the logger's memory order. Downloads and the history keep readings in calendar-time order. So I separate the two orders. In memory order the readings step back once at the change; that step counts as zero and took no real time, so durations are right. In calendar order the two passes of the repeated hour interleave, consecutive steps are small or zero, and the hour counts once although two passed. The set-forward case stays as it was: the step across the skipped hour counts in full. I drop the claim that "the readings themselves all count", and I keep the bound that a duration is off by at most the change.

The existing test's comments need rewording to say memory order. The one about "minus 40 minutes" also needs fixing. I also add a sorted case: readings at 02:00, 02:00, 02:30, 02:30 above the limit, then 03:00 back inside. That should give one excursion of 4 readings lasting exactly an hour. This pins down that equal times step by nothing and the doubled hour counts once.